The share sheet that opens from the layout tab's Share button always labels its top-left button "Cancel", and "Done" once a picture has been saved. It does this even when the user's preferred language is German. Every other system bar button in the app already follows the user's language. This one button makes the sheet look unfinished to German users. It should read "Abbrechen" while the sheet is open and "Fertig" after a save, and it should fall back to English when no translation exists.

The sheet header's cancel button is created in addSheetHeader with the literal title "Cancel". When a save or copy finishes, ActivityViewController::showStatus switches it to the literal "Done" if mDone is set. Bar buttons built from a BarButtonSystemItem already go through systemTitle in the bar items code. That function takes the English title, looks it up in the main Bundle's system table, and returns English when there is no entry. The share sheet skips that path because it uses a plain system Button rather than a BarButtonItem, so it never gets translated.

I don't want to duplicate the lookup or add a separate strings table for the sheet. I'll move systemTitle out of the anonymous namespace so it becomes visible outside the bar items file. Then the sheet can call systemTitle(BarButtonSystemItem::cancel) and systemTitle(BarButtonSystemItem::done), and it shares the exact fallback behaviour the bar uses. The sheet file will need the BarItems header. I should probably check that BarItems.h declares systemTitle, and that nothing else already defines a function with that name, now that it has external linkage. The title is resolved when the header is built and again whenever the done state is shown, so the current language is read at those moments.

The test sets the preferred language to "de" on the main bundle. It opens the share sheet from the layout tab and finds the button by its "cancel" accessibility identifier. It checks the button reads "Abbrechen", then performs save-to-files and waits until the status is no longer the saving status. It then checks the button reads "Fertig", and finally restores "en" so later tests aren't affected.